Today any Tipo de tramo Quintaro does not recognise is quietly taken as teaching time. If a school's Escolaria export uses a label such as "Exclusiva" or a local name for a free slot, classes get placed there and nobody is told. The fit check should warn, one Spanish sentence per unknown Tipo, saying how many tramos carry it, that it was taken as lectivo, and how to change that: edit the Tipo in Escolaria or pass it with --no-lectivos. Separately, a break-time task (a playground duty, a lunch duty) should be placed in non-teaching periods of its own kind, playground or meal, and not in any non-teaching period at all.

Right now PeriodKinds only answers one question, isBreak. It folds the kind, checks it against the school's break texts and the "no lectiv" prefix, then splits it into words and looks each word up in breakWords. Anything else counts as teaching through isTeaching, which is just the negation. So an unfamiliar Tipo and a plain "Lectiva" are treated the same, and the user never learns that a guess was made. A task also only tells us whether it is a break at all, so a lunch duty could land in a playground break or the other way round.

I want two small classifiers. The first is isKnown. It accepts an empty kind and anything isBreak already accepts. It also accepts teaching words: any word starting with "lectiv", plus clase, clases, docencia, docente, ordinaria and ordinario. Anything else is unknown. The second is a static breakOf that returns Playground, Meal or None from the words of a text. Playground covers recreo, descanso, patio, pausa, receso and break; Meal covers comida, almuerzo and comedor. The first word that matches decides. It is static because it looks only at words, not at the school's break texts. For the same reason, a kind given with --no-lectivos, such as "Exclusiva", is non-teaching but belongs to neither break. I could reuse breakWords for breakOf, but that list is flat and does not say which kind of break a word means, so breakOf needs its own two lists. The regex split that isBreak does inline moves into a local wordsOf helper so all three functions split the same way.

Next comes unknownKinds. Like kindsTaken, it keeps the order in which kinds are first met and counts how often each trimmed kind appears. It skips known kinds and writes one sentence per unknown kind, with "tramo" or "tramos" depending on the count. The sentence quotes the kind inside the --no-lectivos hint so the user can copy it. schoolFit puts these sentences in front of the existing optionBlocks warnings. Elsewhere, the group-less task code and teachersOverTheirPeriods switch from isBreak on the subject name to breakOf, and the FET writer gets a breakAt so it can match a task to periods of its own break kind. Those call sites probably need a close check so that a task with Break::None still takes teaching periods exactly as before.

Edge cases: matching is by whole word, so "recreos" is not playground and "clases" needs its own entry. Any word beginning with "lectiv" counts as teaching, but a folded kind that starts with "no lectiv" is caught by isBreak first. The trimmed kind is what gets reported, but isKnown folds it again itself.

Tests should cover: "Lectiva", "Clase", an empty kind, "Recreo" and a school break text all count as known, while "Exclusiva" does not. unknownKinds returns one sentence per kind, in the order first met, with the right singular or plural. breakOf maps "Guardia de recreo" to Playground, "Comedor" to Meal and "Guardia" to None.